Reading delimited text is gaining a way to read one text in two halves on two threads. The fuzzer today only checks the usual single read and the CSV write-and-read-back. Small fuzz inputs should also be read the split way, and the result must be the same table, so that any split-boundary mistake turns into a crash the fuzzer can catch.

The fuzzer picks a delimiter (or detection) from the first byte and reads the rest with ReadDelimitedText. It aborts if there are no rows or columns, or if Lines does not match Rows. Then it installs the table, writes CSV and reads that back, comparing every cell. Now the reader is split into a record loop that reads the records starting before a stop point and returns where the next record starts, so a second thread can carry on from there. The risky cases are where the cut falls: inside a quoted field that holds line breaks, between CR and LF, in the middle of a UTF-8 sequence, or near a leading byte-order mark.

I compare the split read against the single read rather than against some fixed expectation, because the single read is the existing reference. Fuzz inputs are tiny, so I pass 0 as the third argument. That probably makes even the smallest text go through the two-half path. The check itself is that Rows and Columns are equal and that Text matches for every cell. Any difference aborts.